DevicePicture misbehaves when it is resized to an empty or negative size, on either the source or the device side. Negative sizes feed straight into buffer sizing and tap setup. After such a resize, Update should simply hand over no changed rectangles, with no crash or garbage.

Today Resize stores the four sizes as given and builds everything from them. A negative width or height reaches device_.assign and last_.assign through a static_cast to std::size_t, which turns into an enormous size. A zero source width with a positive device width is also a problem: AreaTaps probably yields column taps with no weights, and the all_of check on weights.size() <= 2 still passes for empty vectors. The loop filling columnPairs_ would then read taps.weights[0] from an empty vector. I clamp each size to at least zero once, at the top of Resize, so everything below works from the clamped values. I also skip the column pairs when sourceWidth is 0, rather than guarding each later use.

The test pins down the promise: a size of nothing hands over nothing. It resizes a fresh DevicePicture to a zero device, a negative device width, a zero source and a negative source width. Each time it feeds a 10 by 10 source and expects Update to return an empty list. While in MixRect, I also want the reduced-row sums kept in a reused member buffer instead of a fresh vector per row. That needs its own existing tests to keep passing.